Parameterized tests in the expression tests, like those elsewhere in the suite, show up in output only as numeric indexes (Table/Expressions.X/7 and so on). When one fails, or when someone wants to run a single case with a filter, there is no telling which input it was without counting through the table. Each case should carry a readable name taken from its own input text.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the ExpressionCase table and the BadExpressions table of BadCase, pass no name generator. gtest therefore numbers the cases, which means nothing to anyone reading a failure. The obvious name for each case is its text field. gtest names may contain only letters, digits and underscores, though. The inputs here have "%", "$", "*", parentheses, spaces, and in two cases nothing at all ("" and "   "). Two texts could also clean up to the same string, and gtest rejects duplicate names.

I don't want to write a custom sanitizer in every test file. The other parameterized tables (resampler rates, input replay lines, menu filters, path parts, content lengths, video modes) need the same thing. So this file should use the shared helper in support/param_names.h, test::namedBy, which takes a lambda returning the raw text and, I assume, handles cleaning and making names unique. The file includes that header and passes namedBy([](const ExpressionCase& c) { return c.text; }), and the same for BadCase. What needs checking is that every case still gets a distinct, valid name, especially the empty and whitespace-only texts.